The integral and iteration tests duplicate one another almost line for line. Both read-and-write tables declare the same case layout and run the same checking loop. Both navigation tests repeat the same run of lower-limit checks. Their LaTeX and MathML tests rebuild the operator text and the expected command string by hand.

Any fix to one copy has to be made again in the other, and the copies are already starting to drift. I want these checks shared, so that every large operator is tested the same way and a new operator can reuse them. No test should lose coverage.

Today the iteration read-and-write test declares an anonymous struct with the node text, the expected result code, the code point and a fragment of the written text. For each case it parses and resolves the equation and compares the result code. It skips the rest unless the result is "0". Otherwise it finds the IterationNode named "i", checks its code point, and checks that only groups remain as subnode structures. It then round-trips the text and looks for the fragment. For the default sign 0x2211 it also checks that no "u32" is written. The integral test does exactly the same with IntegralNode and 0x222B. The only real differences are the node type and the default code point, so one shared routine should take the node type as a template parameter and the default code point as an argument. The case table itself stays in each test file as plain data of a shared case type.

The routine asserts inside, for example that the node is found. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as the inline code did. The cases hold bare node text and the old loop wrapped it with each file's local Equation function. Whatever builds the text in the shared code must wrap it the same way, and that still needs a look. The integral test goes on after the table to read the bare form again with its own document. That part stays inline.

The navigation tests share a lower-limit block. It checks the following:
- GetOrCreateLower makes a group with kLowerLimitRole and returns the same group on a second call.
- The upper and body getters return the existing groups.
- The lower group becomes the first group and the previous group of the upper one.
- Above and below link lower and upper.
- Nothing lies above the body.

That block moves into a helper taking the node, the upper group and the body. Only the integral test checked GetNextGroup(lower) == upper, so it keeps that check after the call, reaching the lower group through GetLower. The iteration test keeps its own check that nothing lies above the upper group. Neither file should lose a check.

The text-form files each build operator text, writing the u32 data with snprintf into a char buffer. The builder adds the u32 data when the code point is non-zero, the lower and upper limit groups when asked, one extra group of a role ('labl' or 'mdfr') and the body group. I would make one builder parameterised by the operator tag, code point, properties, limits flag, extra role and body, and keep each file's small wrapper so call sites stay readable. Once the builder is shared, both files can drop the cstdio include.

The command check builds five forms of the operator: display without and with limits, inline with and without, then display again. It expects command{x}, command_{x}^{x}{x}, \textstyle, command_{x}^{x}{x}, command{x}, \displaystyle and command{x}, and runs the LaTeX oracles. The two operators differ only in the property strings: "(sm,gr)" against "(sm)", and "(il,kg)" against "(il,sm)". So the shared check takes a callable that builds the text from properties and limits, plus the command and the three property strings. The MathML loop body, which finds the part and validates against the DTD, becomes a small shared check too.

No behaviour under test changes, so the check is that both suites pass with the same cases as before. Every case in each table should still reach the shared loop, including the error codes like EXSB and IVST that skip the node checks.